Which command-line arguments switch the engine's random variant into wait mode is not pinned down anywhere. The intended rule is that only a first argument of exactly "-w" or "--wait" turns it on. A later "-w", "-W", "--wait=" or no argument must leave the engine answering "go" at once. Scripts and GUIs pass arbitrary arguments, so a loose match would stall games. Failing parameterised test cases should also name the program in readable form.

Wait mode makes the engine hold its answer to "go" for the time budget. The existing GoBudget tests cover how long it waits, but nothing covers how the mode is chosen from argv. A parser that scans every argument or matches by prefix would quietly put the engine into wait mode, and nothing would catch it. Rather than only reading the parsing code, I want a behavioural test that runs "orvane-random" with several argument lists. Each run sends "position startpos" and "go movetime 60000", then checks whether a line arrives early. For waiting cases I read for only 1 second and expect nothing. For non-waiting cases I allow ReadTimeoutSeconds and expect a reply. Then I send "stop", and in the waiting cases I drain the bestmove with ReadBestMove so the process ends cleanly.

The edge cases worth fixing in place are a trailing extra argument ("-w x" still waits), the flag in second position (no wait), case ("-W"), a near-miss long form ("--wait="), and an empty argument list. The 1-second window is a heuristic and depends on the waiting engine not printing anything early. I am also adding a PrintTo for TProgramCase so gtest prints the program's Name instead of raw struct bytes.